In the amendment strip of a result window, a reason picked from the reasons list with the keyboard does not behave like one picked with the mouse. Opening the list with F4 or Alt+Down, moving with Down and taking the item with Enter or keypad Enter should write the reason's sentence into the text box, so that saving the amendment is accepted and logged with that sentence. A long reason, whether clicked or taken with the keyboard, should also show in the box from its first character, like the prompt does, not scrolled to its end.

Today the strip's combo box, Combo1 in menucambio, writes the reason's sentence only when a filter on the open list has marked the activation as a choice from the list. That filter sets its mark on a mouse button release and on a key press of Return or Enter, and clears it when the list is shown. The box also activates an item whose text is typed into its field, and that path must not write the sentence, so the mark has to stay strict. The test file covers a click and checks that the prompt, which is wider than the box, shows from its start.

The keyboard path fails because the open list takes its highlighted item on the shortcut override event that comes before the key press. The activation probably arrives before the filter ever sees the key press, so the mark is still false and nothing is written. F4 and Alt+Down, which also close the list and take its item, are not counted at all. Separately, when the box sets the chosen text it leaves the caret at the end, so a long reason is scrolled out of view from its start. The fix belongs in menucambio: recognise the shortcut override as well as the key press, accept Return, Enter, F4 and Alt+Down, and put the caret back at 0 when the box activates an item. The other file already takes that shape, and in this test file I pin it down.

Driving the keyboard in a test needs care. QTest::keyClick delivers straight to the widget it is given. While the list is open, though, the window system sends keys to the popup, so keys sent to the line edit would not reach it. So I add a helper, elegirConTeclado. It focuses the line edit, presses the opening key with its modifier, and waits with QTRY_VERIFY until the view is visible. It then takes QApplication::activePopupWidget(), which needs the QApplication include, and sends the Down presses and the taking key to that popup's focus widget, or to the popup itself if it has none.

The new data-driven test covers F4 with Return, Alt+Down with Return, and F4 with three Downs and keypad Enter. That last row separates Qt::Key_Enter from Key_Return and reaches a different reason, "Error de Prueba". The list opens on its first reason, so one Down lands on "Valores no Correspondientes a Fila". Each row first saves without a reason, expects the kMotivo message and an empty history. It then chooses by keyboard, waits for the list to close and checks currentText and that Text1 holds kFrase plus the reason. Finally it saves again, expects kExito and one history line ending with the sentence. This exercises the full refusal-then-acceptance path, not just the text.

The display test becomes theBoxShowsItsTextFromItsStart, with three rows: the untouched prompt, a reason clicked through tavtest::elegir, and the same reason taken with F4, Down and Return. Each row waits for the list to be hidden and compares currentText. It then keeps the existing checks: the text is wider than the field, the cursor sits at position 0, and the caret stands at the field's left edge. The long reason is what makes the check meaningful, since only a text wider than the box can be scrolled.

What I do not want the tests to loosen is the typed-text case. A reason typed into the field and activated with Enter or a focus change must still not write the sentence. The added keys in the filter are only counted while the list is open, and the filter still clears its mark when the list is shown, so that should hold.